The CUPS printer tests look up a printer in the result of listPrinters() by passing that call's return value straight into the lookup helper. The helper returns a pointer into that list, and the list is a temporary, so the test then reads freed memory. The checks are undefined behaviour and can fail in sanitizer or instrumented builds. I want these tests to stop reading freed memory, and I want the same mistake caught when the code is compiled in the future.

findPrinter takes a const QList<engine::PrinterInfo>& and returns &p for the matching element. In the rejecting-queue test and the instance test it is called as findPrinter(m_printing.listPrinters(), ...). The QList returned by value dies at the end of that full expression. So p and listed dangle by the time QVERIFY(p), !p->available, !listed->isDefault and listed->available read through them. It probably works today only because the freed storage has not yet been reused. A sanitizer build would flag it.

The smallest fix is to bind the list to a named const local, printers, in each test, and look it up there. I could make findPrinter return the PrinterInfo by value or as an optional. But that changes every caller and loses the simple null check. Instead I am adding a deleted overload that takes an rvalue QList. Any future call with a temporary then fails to compile. Lvalue callers still bind to the const-reference version, so other call sites are unaffected. They should still be checked to confirm they compile. The tests themselves pin down the behaviour: once they build against the deleted overload, the compiler is proof that no temporary is passed.